Starting the course a second time, with one already running, should not open a second copy. The running course's page should come back in front, restored if minimized and active. The page frames should also only let the user move the window.

Today PageWindow can show and hide a page, and its event handler reacts to Show only after QWidget::event. Nothing can raise a page that is buried or minimized, so a second start has no way to bring the running course back. I will add bringToFront. It does nothing for a hidden page, because a page that is not shown must not appear. For a shown page it clears only the minimized bit of windowState, then calls raise and activateWindow. I use this rather than showNormal, which would reset the other state flags too. Some window managers may still refuse the activation, probably to stop focus being stolen.

The frame hints go on in the Show event before QWidget::event. At that point the native window exists but is not mapped yet, and hints set after mapping are probably ignored. Tests should check that a hidden page stays hidden and that a minimized page comes back restored.